In the editor window, Tab in the embedded parameter dialog should cycle through its own controls the way a dialog's Tab does. Past the last control (or before the first with Shift+Tab) it should move to the script text. In the script text, Tab types a tab and Ctrl+Tab moves to the parameters. Today keyboard movement between the two panes is a crude toggle that ignores direction.

Today FocusNextPane ignores bForward. If focus is outside the script frame and a script editor is current, it focuses that editor. Otherwise it walks the pane's focus chain and focuses the first visible, enabled control that takes Tab focus. Shift always lands on the first control, never the last. Tab inside the parameter dialog also runs the ordinary Qt focus chain, so leaving the last control does not lead to the script. I plan to pull the focus-chain walk out into a PaneControls helper that returns every eligible control in Tab order. Then moving forward can land on the front control and moving back on the last. A small FocusScript helper will focus the current editor.

To intercept Tab before the widgets see it, I'll install an application-wide event filter from the constructor and act only while this window is active. HandleTab first handles Ctrl+Tab or Ctrl+Shift+Tab when the script editor has focus, and sends it to the pane. Plain Tab on the last control, or Shift+Tab and Backtab on the first, goes to the script. Anything else falls through, so a plain Tab in the editor still types a tab. The edge cases are an empty pane, which goes straight to the script, and no current editor. Tests should cover Tab and Shift+Tab wrapping at both ends and Ctrl+Tab from the script in each direction. The header needs a forward declaration of QKeyEvent.